crc16sum has grown a second job. Besides printing and checking CRC-16 values, it builds MAVLink CRC_EXTRA tables and checks frames in captures. Its options, help text and option-conflict rules are tangled with MAVLink, and it is linked against the MAVLink code. The MAVLink work should leave crc16sum, which should go back to plain checksum printing, --check and --frame. The plumbing that every one of our programs needs should be shared rather than copied: error and usage messages, quoting, output with write-error reporting, and --help/--version handling. The GUI and the tool should then behave alike.

Today ReadOptions in crc16sum accepts --crc-extra, -v/--verbose, --mavlink, --dialect, --crc-table, --format and --report. Decide then weighs them against everything else: MavlinkOnly records the first MAVLink-only option seen, MeaninglessWith refuses the checksum options that mean nothing to those modes, and the result is one of Mode::CrcExtra or Mode::Mavlink. All of this sits beside the ordinary checksum logic and makes the rules harder to read. It also pulls mavlink/capture.h and mavlink/report.h into the options header. On top of that, crc16sum carries its own copies of Error, MessageLine, TryHelp, UsageError, Quoted, Plural, Output and PrintAndExit. The GUI's main has a second, smaller PrintAndExit with its own write-error message. The two can drift apart.

My plan is to strip the MAVLink modes out of crc16sum completely and move the shared helpers into a common messages module. I could keep crc16sum's helpers and have the GUI include them, but that would tie the GUI to crc16sum's namespace and hard-code kProgram into every message. A common module whose program name is set at start-up, as crc16calc now does with common::SetProgramName, serves both.

In crc16sum, the messages header re-exports the common names through using-declarations, so most callers stay as they are. Only what is truly crc16sum's own stays local: HexRefusal, and a result line written as --check writes it. Output::Result becomes a free function, WriteResult, because Output now lives in common and does not know crc16sum's result-name quoting. Every caller of out.Result has to change. Version() and the generic InvalidArgument move to common as well. InvalidEngine keeps its own list of engine names but calls common::InvalidArgument.

Several other places have to change too. The Mode enum loses CrcExtra and Mavlink, and Options loses verbose, dialects, crcTables, format and report. Whatever dispatches on Mode probably still has cases for the removed modes, and those must go. The build should stop linking the MAVLink library into crc16sum. Whether that work gets a program of its own is a separate question I still need to check. The help text loses its MAVLink section, and the short-option string drops "v". I also have to make sure crc16sum sets its program name before any message can be printed. Otherwise Error and TryHelp would name the wrong program.

There are edge cases. With fewer long options, abbreviations resolve differently: "--d" no longer clashes between --debug and --dialect, and prefixes such as "--c" or "--v" lose candidates. This is expected, but the ambiguity listing that follows coreutils' order should be checked again. -v and --verbose now go through getopt's own unrecognised-option message and then TryHelp. The version text must keep its form, the program name followed by "(crc16calc)" and the version, copyright and licence notice, whatever the common module builds it from. Moving the hex-escape code to common::AppendHexEscape must keep the "\xNN" form in uppercase, as Visible printed it.

Tests should pin down several things. --mavlink, --crc-extra, --dialect=x and -v are each refused with exit status 1 and the try-help line. --engine with a bad name still prints "invalid argument 'NAME' for '--engine'" and the list of valid names. --help no longer mentions MAVLink. --version prints the same text as before. A write failure during --help or --version reports a write error and exits 1 in both crc16sum and crc16calc. HexRefusal output and the --check result lines stay byte-for-byte the same.